Two citation-screen behaviors lack checks. After a paper citation is saved, choosing "New" should give a blank citation: "[NEW]" as the sequence, an empty plate, and Print disabled. It should keep the agency, officer and location just used, because clerks often enter a batch for the same officer and place. Also, re-saving a citation that is already on a docket should not ask the docket question again or add a second docket row.

The paper-citation test enters, saves, reopens and changes a citation, then checks that one row exists with OwnerLName SMITH. Nothing checks what "New" does after a save. I will pick location MAIN, save, send "New" through NotifyMenu, and assert that nSeq reads "[NEW]" and cPlate is empty. I will also assert that cboAgency, cboOfficer and cboLocation still show "CITY: City Police", "Adams, Ann B" and "MAIN: Main St", and that Print is off since the new record has nothing saved to print. I still need to check how the "New" handler clears the form. If it resets every field, including the combos, then the carry-over has to come from the handler itself, not from a second reload after it.

The court-date test shows the question, with vbQuestion as its icon, on the first save and then finds one DocketDetail row for DocketNo 7. The risky case is the second save. If the screen decides only from the court date, it would ask again and might insert a duplicate detail row. So I will change OwnerLName, save again, and require no message shown and a count that stays at 1. The save path probably needs to check whether a DocketDetail row already exists before it asks. I will confirm this against the save code before relying on it.